In the sharing panel, a long level name makes the "Share "…"" title spread far enough sideways that it runs under the back button in the corner. The title should stay centred, keep clear of the back button and the matching space on the other side, and remain readable.

Right now the title is sized by fitTextScale against a fixed width of 1.1 H and drawn centred at 0.5 W, 0.88 H. That cap depends only on height. On a narrow or tall layout, 1.1 H can be wider than the clear strip between the back sprite at l.close and its mirror image. So a long name grows into the sprite. The fix is to take the smaller of 1.1 H and the width left once the sprite's right edge (l.close.x + l.close.w) plus a 0.01 W gap is reserved on both sides, mirrored so the centring stays true. That smaller width goes to fitTextScale as the limit.

I am not just moving the title or shrinking the font everywhere, because short names should keep the 1.3 F scale. I also pass the same room to canvas.textBox so the drawn text stays inside that strip. I still need to check what textBox does with overflow and that it leaves the setTextScale result alone.

A test should pin three things down. A very long name on a narrow layout must end clear of l.close. A short name must keep scale 1.3 F. The title must stay centred at 0.5 W.